The smoothing helper that computes per-sample window bounds is called smoothingWindows, in camelCase. That clashes with the snake_case naming used elsewhere in the numeric coder, such as smoothdata. The function should follow the project's naming convention so the API reads consistently and callers don't have to remember mixed styles.

The window-bounds routine in numeric::coder is declared and defined as smoothingWindows. It is called from smoothdata and exercised by the SmoothingWindows test. Its neighbour in the header, spectralWindowSize, is also camelCase and is being moved to snake_case, while some other names still in the header, like chooseWindowSizeNoSP, keep camelCase. I'm renaming the function to smoothing_windows and keeping its signature and semantics exactly as they are. That means the same half-open [tau_k - w/2, tau_k + w/2) windows and 1-based lo/hi. I'm not adding a compatibility alias, because the function is internal to the coder.

Every reference has to move together: the header declaration, the definition, the call inside smoothdata, and the test. A leftover call would fail to compile, so I should grep for any other callers. The test needs no new expectations. Calling smoothing_windows on times 0..9 with width 4.0 should still produce lo {1,1,1,2,3,4,5,6,7,7} and hi {4,4,4,5,6,7,8,9,10,10}, which confirms the behaviour is unchanged.